The user register stores passwords in clear text, and an import from the old Paradox tables copies those clear passwords straight in. Stored passwords should be kept only in hashed form, so that anyone who reads the database cannot see them. The import tests must still prove that each user's password came over.

This header holds the old program's register as Paradox tables for the import tests. Its osszevet helper walks every field. It expects null where the source is invalid, compares dates as ISO text and compares the other kinds by value. Once the import hashes the felhasznalo.jelszo field, a plain value comparison fails, because the stored text is a hash and not the original password. A hash of the same clear text need not come out the same string every time, so comparing against a freshly computed hash is not reliable either. I check it with Jelszo::egyezik(expected, stored) instead, and I include Jelszo.h here.

The special case applies only to felhasznalo.jelszo when the expected value is valid and non-empty. Null source values still take the null check that comes first. An empty expected password takes the ordinary comparison, since the import leaves empty and null passwords unhashed. On failure the message shows only the first 60 characters of the stored value, which is enough to tell which way it went wrong. The test then pins down that every non-empty old password survives the import as something that verifies against the original.